The editor control keeps its scroll position, top-line reference, visible row and column counts, client size, redraw and update-lock flags, and its text measurer as loose fields inherited from private state mixins. Every method reads and writes them directly. The margin and gutter geometry is worked out in one place for hit-testing and again inside the painter, which also draws the gutter itself. The view state should live in a single view object, and gutter and margin layout and drawing in a separate margin component, so each can be reasoned about and tested alone. Scrolling, hit-testing and painting must behave exactly as they do now.

Today TCustomVizodiVidu inherits TViewState and TMetricsState privately, so code such as FixRefPoint, XCoordToColumn, ColumnToXCoord, IndexFromPos, PosFromIndex, UpdateScrollBars, NewScrollPos and CaretInView works on FTopRow, FTopIndex, FLeftColumn, FVisibleRows, FVisibleColumns, FClientWidth, FClientHeight, FVScrollFactor, FScreenInvalid, FUpdateLock, FRedraw, FMeasurer and FMeasureCells directly. The gutter layout is handled in two places. LeftRefPoint returns MarginWidth plus GutterWidth when smoShowGutter is set. The painter keeps its own showGutter_, gutterColor_, marginColor_ and numberTop_, together with glyph offsets and a HighestBit helper, to draw the gutter cell. Nothing ties these pieces together, and any change to the view has to touch fields spread across the whole class.

I'll replace the two mixins with one owned view member, FView, that exposes accessors and setters. Turning the mixins into a base-class refactor or a friend struct would not fix the coupling: the fields would still sit in the control's namespace. With a member object, every access goes through a named call, and the painter can be handed the view by reference. The painter also gets a margin view, and gutter and margin-strip drawing move into it. Because of that, the painter's gutter constants and state go away, and its header comment needs updating. LeftRefPoint becomes a call to a static margin-view function that takes the settings. That way hit-testing and painting draw on one source for where text starts.

I need to get the text-left formula exactly right. The current LeftRefPoint does not check GutterWidth > 0, but the painter's showGutter_ does. A positive width with the option set gives the same answer either way. A zero width adds zero either way, so both readings agree. HasOption probably reads the same settings object, but I should confirm this before making the margin function depend only on TSM_Settings.

The top-line lookup needs care. LineAtRow(FTopRow, FTopIndex) fills in the top index through its reference argument. The view's replacement has to take the store, look up the line at the view's top row, and store the resulting index in the view. If it only returned the line, TopIndex would go stale, and PosFromIndex would compare against the wrong value in its index < TopIndex check, which returns {-1, -1}. The rest stays as it is. When no line comes back, the index is set to zero. When NumLines is zero, the row clamps to 0. NewScrollPos relocates the top only when the row changes or TopLine is null.

Other files have to follow. The scroll-bar code uses the view's update lock, redraw flag, visible extents and scroll factor, and sets the factor to NumLines / kThumbLimit + 1 as before. NewScrollPos calls the view's screen invalidation instead of setting the flag. The public getters in the control's header, TopRow, LeftColumn, VisibleRows, VisibleColumns and GetCharWidth, have to forward to the view. The includes for metrics_state and view_state go, and edit_view and margin_view come in. Any other user of the old fields still needs a search, since compilation will catch those but not a mistaken setter.

Tests should pin down the following. LeftRefPoint with the gutter on and off. Round trips of PosFromIndex and IndexFromPos after scrolling, including an index before the top index. XCoordToColumn at a cell's midpoint and beyond the line's end with a nonzero left column. FixRefPoint on an empty store and with a top row past the last line. Scroll-bar Page, Max and Pos values on a document large enough to make the scroll factor above one. Pixel output of the gutter and margin, which should not change.